Case-insensitive comparison of group kinds, group names and client identifiers currently goes through the key/value parser's key-matching helper. Code that merely compares words ends up depending on parsing internals. The same ASCII case-folding comparison should live with the general text helpers and be used everywhere, with matching behaviour unchanged.

Right now `ClientEntry::groupOf` and `ClientsFile::defines` match kinds and group names with `keyvalues::sameKey`. That function lowers only 'A' through 'Z' and requires equal lengths. The removal code and `Node::child` use it the same way. It is really a text utility, not part of key/value parsing. Meanwhile the keyvalues source also keeps its own copies of `shownCharacter`, `isWhiteSpace` and `isControl`. I'm moving the comparison into the text helpers under a name that says what it does, `sameLetterCaseAside`, and I'm adding `foldedCase` next to it. I'm not keeping `sameKey` as a forwarding alias, because that would leave two names for one rule.

The folding has to stay ASCII-only and byte-for-byte. Non-ASCII bytes must compare unchanged, and strings of different lengths must never match. This file needs the new header, and every caller of `sameKey` has to switch over before it is deleted. A unit test should pin down mixed-case equality ("Admins" against "ADMINS"), unequal lengths, and that non-letters such as '@' against '`' stay distinct.